Queue teardown is covered by two separate tests. One checks that destroying a queue releases pending work. The other only checks that destruction survives a pending task whose captured object posts back to the dying queue, and it asserts nothing. Merge them into a single test, so that the posting-on-destruction case is also held to the release and rejected-post expectations. This keeps the suite smaller and closes a gap in what is verified.

Right now DestroyingDiscardsPendingWorkAndReleasesIt posts a delayed task and a scheduled timer that capture a shared resource. It checks that the use count goes from 3 to 1 when the queue is reset, that a later post through the ref returns false, and that advancing the clock afterwards is harmless. DiscardedTaskMayPostOnItsWayOut only builds a queue, posts a task holding a PostsOnDestruction guard, and resets the queue. It passes as long as nothing crashes or hangs, so it says nothing about whether the other pending work is still released in that situation.

I'll move the PostsOnDestruction struct into the first test and add the guard task alongside the resource-holding tasks, reusing the existing ref. The guard doesn't capture the resource, so the count of 3 before reset stays right. The count of 1 after reset now also shows that a reentrant post during teardown doesn't keep the other pending closures alive. The check that ref.post then returns false shows the queue ends up closed even though a post came in while it was being torn down. The guard's own post result is ignored on purpose, since the test doesn't pin down whether that post is accepted. The old test goes away and the name changes to describe the combined behaviour.